While a job that keeps type-ahead (a save, an export, a print) is running, a held letter, arrow or Backspace loses its repeats. Two equal letters typed fast, for example from a remote desktop or a barcode scanner, can also lose the second one, so text arrives short. Keys that type or move should keep every press. Keys that act once, such as Return or Ctrl+S, should still lose their repeats.

Today KeepsTyped drops any key press for which HeldKeys::Repeats says yes, records its key in droppedKeys, and later drops the matching release too. That is right for act-once keys. For typing keys it is wrong: a held letter or arrow means every repeat. Worse, Repeats cannot tell a real auto-repeat from two equal keys pressed within one tick of the clock. A scanner or a remote session can produce exactly that, so a real character disappears. I don't want to make Repeats smarter. A press that sits this close to the one before it is simply ambiguous.

Instead, KeepsTyped skips the repeat question when the press is a typing key, using the shared classifier IsTypingKey from TypingKey.h. Act-once keys keep today's behaviour. Because a typing key never goes into droppedKeys, its release is kept along with its press. The comments here and in the type-ahead header need to describe the split. Tests should check three cases while a Kept job runs: a held letter's repeats are all delivered afterwards; two quick equal letters both arrive; a held Return's repeats and their release are dropped.